The page-reader tests and the PDF page tests each carry their own private copy of the same helper. It turns a loaded page into 8-bit RGBA bytes, or nothing when the page failed to load, so that two loads can be compared pixel for pixel. Keep one shared version in the test support code so the suites cannot drift apart and new tests can reuse it.

In this test file, `pixelsOf` takes a `Result<Image>`. It returns an empty vector when the load failed, and otherwise runs `toRgba8` and returns its bytes, or an empty vector if that conversion fails. The PDF pages test defines the same function word for word. Both sit in anonymous namespaces, so they never clash, but they are duplicated and easy to let diverge. The natural home is the shared fixtures alongside `pixelAt`, which already converts loaded images for comparison. I'll declare `rgbaBytesOf` in the `vx::test` namespace there.

Its header then needs `Result.h` and `<cstdint>`, and its source needs `Pixels.h` for `toRgba8`. The behaviour must stay exactly the same. In particular, a failed load and a failed conversion both give an empty vector. That means two pages that both fail compare equal. The call sites handle this: they only compare when both `page` and `expected` loaded. I'll replace the local helper at each call site here and in the PDF test, then delete both local definitions. Nothing new needs testing, because the existing comparisons exercise the helper. The whole job is to keep them compiling and passing under the shared name.